The word "spec" is used in too many unrelated places across the codebase: a loop variable in the align test, a pen and font description in the player, a parser argument, and header names. Each of these should get a name that says what it actually holds. Behaviour must not change.

In the TWinControlAlign test, the loop over c.Children binds each entry as `spec` and reads Left, Top, Width, Height, Visible and Align from it to set up a TPlainPanel child. Each entry is a child's intended layout, so `layout` describes it better. The rename is purely local to the loop body. The parent stays under DisableAlign while the children are added, and that ordering does not change.

I am choosing a name tied to the role instead of a generic one like `child`, because `child` is already the new TPlainPanel pointer and reusing it would be confusing. Other files get the same kind of clean-up: `wanted` in Player::Realize and Text, `rest` in ParseHexValue, and renamed palette headers. I still need to check that those header files actually exist under their new names. No new test is needed. The existing test should keep passing and pin down that the children take the edges in the library's order, exactly as before.